The differential test of the router against its model is allowed to quietly skip the rest of a random configuration whenever a copy is released while its own addition is still running. The test counts these cut-short configurations and only fails if they exceed a fiftieth of the total. This tolerance means real divergences can be hidden. The test also still contains stray debugging hooks driven by environment variables. Every configuration should be compared to its end, with no exemption and no leftover debug output. The script-driven runner should check every step as well.

Today run_configuration checks o.diverged after each step. If it is set, it increments the global diverged_configurations and returns early. The test then records the count as a property and expects it to stay below configurations / 50. The flag comes from model_runner::take_diverged(). That is set in died() when the dying id is still on the adding stack, because the router held such a copy until its addition returned, after the other releases. The script runner does the same thing: it stops its loop and skips check_listing once diverged is set. On top of that, the test reads DBG to dump offers to std::cerr and DBGSEED to filter seeds. That is the only reason cstdlib and iostream are included.

The escape hatch only made sense while the router and the model disagreed about when such a copy is released. That ordering is probably meant to match now. If so, the tolerance just masks mismatches, so I want it gone rather than tightened to a smaller threshold. Dropping it everywhere keeps the model, the twin's outcome and both drivers consistent. That covers the adding vector, the diverged flag and take_diverged in model_runner, the diverged field of outcome, and the diverged member plus its guards in the script runner, so that check_listing always runs after each step and each route. The DBG/DBGSEED hooks and their includes go at the same time, since they are debug leftovers.

After this, a configuration where a destructor run by an addition removes that same destination is compared like any other. The ASSERT_EQ on offers and on thrown exceptions, plus the connection checks, will fail loudly if the router's release order differs. The test should pin exactly that case: every seed runs to completion and matches the model.